The output settings dialog, einst, is tied to global application state. It reaches into the main window through the global `prog` pointer to read and write the committed layout texts, and it asks the app layer directly for the interface language. The rest of the program also reads the dialog's checkboxes straight from outside. Because of this, the dialog can't be built or tested on its own, and the settings it owns aren't available through any proper interface. I want the dialog to take what it edits from whoever creates it, and to answer questions about its current switches itself. I also want its checkboxes and orientation to start out matching a sheet's default settings, not a hardcoded "on".

Right now Teinst includes app/Tprog.h and app/Windows.h and goes through the global `prog` for everything it does. loadFields copies prog->Label11 through Label16 into Edit1–Edit4, the Edit5 combo and ed6. Button1Click writes any field that isn't empty back into those labels. Edit5Change pushes an integer size into Label15 straight away. showEvent makes prog's window the transient parent. All of these check `prog`, even though the main window is created before this dialog. Language is handled separately: Edit1KeyPress and LocalSpr call app::isGerman() and app::languageCode(). Going the other way, the app layer reads einst->cb1, cb2, cb_verz, cb_filename and cb_stdname directly to assemble LabelSwitches and the standard-font flag. Tprog::GetText1 and GetText2 go through an app-level labelSwitches() function to do that.

The fix is to give the dialog its dependencies when it's constructed. I'll add a small CommittedSettings struct to the header that holds six QLabel pointers named by what they store: spacing, left, top, bottom, size and separator. There will also be a std::function<QString()> for the language code. A function fits better than a fixed string because the language can change while the program runs, and LocalSpr has to see the current value every time it's called. createWindows already builds prog before einst, so it can pass prog->Label11 through Label16 and &languageCode. One option would be to hand over the Tprog pointer itself. That would drag the whole main window back in as a dependency, so I'm not doing it. With the labels passed in, every `if (prog)` guard goes away, since the constructor now requires them. Edit5Change becomes a plain IsInt check followed by setText.

For the transient parent I don't want to store the window separately. The committed labels sit on the main window, so m_committed.separator->window()->windowHandle() gives the same window. The header says the labels live as long as the dialog does, and that matches how things are created now.

The dialog also takes over answering for its own state. labelSwitches() builds LabelSwitches from the four checkboxes. standardFontLabels() reports cb_stdname. separator() returns the committed separator text. The app-level labelSwitches() in the list-source file can then be deleted. ListSheet will forward to einst for these values, and Tprog::GetText1 and GetText2 will call einst->labelSwitches(). Other code may still read einst's controls by name, and I need to check for that. The controls remain public, so anything like that will still compile.

For the initial state, I'll read a default-constructed output::SheetRequest. Each checkbox row gets an `on` value from defaults.labels.numbering, fontName, directory, fileName and defaults.standardFontLabels. or_hoch and or_quer are set from defaults.style.portrait and its negation. At the moment or_quer is never set explicitly and relies on the exclusive pair; I'll set both so the state is correct whichever way the default goes. Including SheetRequest.h here is fine because the output layer already owns that type. QLabel has to be included explicitly now that Tprog.h no longer brings it in.

Tests should be able to construct a Teinst with plain QLabels and a lambda for the language, with no main window present. They should confirm that loadFields fills the fields from the labels, that OK writes back only the fields that aren't empty, and that Edit5Change updates size only when the text is an integer. They should check that the starting switches and orientation match a default SheetRequest, and that labelSwitches() and standardFontLabels() follow the checkboxes. Finally, switching the lambda between "de" and "en" should change the numeric-entry message and the LocalSpr texts, and any other code should leave the texts as they are.